The window checks used by the shell's GUI tests miss several keyboard and layout faults a user actually hits. A focused push button may ignore Enter or keypad Enter, or pass it on and press a dialog's default instead. A secondary window may not belong to the main window, so a click on the maximised main window buries it, or it may sit over the menu bar. A window may open with the focus on a row's Delete button. Opening or folding a file picker or pick grid may shift the controls around it, so the next click misses. The checks should catch and report all of these.

Today windowProblems runs placement, title, text, grid-row, processor-grid, overlap, radio and tab checks. None of them presses a key on a button. None looks at how a window is stacked against the main window or where its focus starts. None watches a picker open or fold. The keyboard rules live in the field-conventions code, which now answers Enter on push and tool buttons and moves the focus to a field when a window shows. The tests need to prove those rules hold in every window, its own screens' and Qt's alike.

For the button keys I want to press Enter, keypad Enter and Space on each visible, enabled, tab-focusable push button of the window. That must not run the button's work, so I block its signals. A blocked button no longer reports its click, but a QButtonGroup it belongs to still emits buttonClicked. So for the check I put each button in a temporary non-exclusive group and record what it reports. Exactly one press, of the focused button itself, is correct. Nothing pressed, or another button pressed (a dialog's default), is reported. Afterwards I put each button back in its own group with its id, restore its checked state and its blocked state. A press may hide or disable a button, as a grid's S button folding its grid does; I stop pressing keys on such a button.

frontProblems skips the main window, popups and tooltips. A window whose type is not Dialog, Sheet or Tool is stacked as a plain window, and a click on the main window covers it; I report that. For a kept window whose transient parent is the main window, with a visible menu bar, a maximised main window, and the window not itself maximised or fullscreen and placed by the program (WA_Moved), I report a frame whose top is above the menu bar's bottom and which overlaps the bar.

openingProblems looks at the focus widget, or the widget the window would give the focus to on activation. It resolves that widget through focusOwner and reports a row button: a push button carrying an "index" property, in a window that also holds an enabled editable line edit or a combo box. The second condition keeps a window made only of numbered command buttons from counting. The test must call this before windowProblems, because the tab and button checks move the focus.

For pickers I want an application-wide event filter that sees the Show and Hide of FilePicker and PickGrid widgets. A show or hide of the whole window does not count, and neither does a Show while the widget is still hidden. On such an event it records where the window's other visible controls stand on the screen, and it compares them once the window has settled. That happens at the next show or hide in the same window or at problems(). One complication is that Qt lays the window out before the part's Show arrives. So I collect the Move events of the current event-loop turn and subtract them to recover the earlier positions, and a zero-delay timer clears the list. A fold within kClickMoment of a mouse press or release keeps the window's space for a possible double click. In that case problems() waits for the double-click interval plus 50 ms. Shifts of up to the 2-pixel offscreen frame are ignored. At most a few moves are reported per event.

overlapProblems must now skip any pair that includes a PickGrid, since an open grid covers fields only while it is open, like a drop-down list. The test fixture owns a watcher, checks it in check() and in TearDown, and opens every S button's picker on the definition screens. The test should fail if Enter misses a button or a picker shifts a neighbour.